Opening an existing OKD card from bytes loads the applicant and supervisor fields, but the registration-date field "DREG" should show today's date in the user's locale short format. Nothing checks this today, so a regression would go unnoticed. A test should pin it down.

The existing open-card test feeds okdCardBytes(lines) into okd.open and checks names, the degree abbreviation and the specialty code. It says nothing about the DREG field. As I understand the intended behaviour, opening a card fills DREG with the current date. That field is easy to break quietly, for example if the value stored in the card file is shown instead, or if the date is formatted with a fixed pattern rather than the locale's. I'm assuming the current-date behaviour here. Before relying on the assertion, I still need to check how the editor actually sets DREG.

I'll add one assertion right after the applicant-name check. It compares okd.text(u"DREG"_s) with QLocale().toString(QDate::currentDate(), QLocale::ShortFormat). Working out the expected string from QLocale and QDate, instead of hard-coding one, keeps the test independent of the run date and the machine's locale. That means including QDate and QLocale. One edge case remains: a run that crosses midnight could fail on the day change. That risk seems acceptable.